The demo's-choice tests hold two checks that largely cover the same ground: a hand-built test that the chosen aim clears a group, and the pinned checksum of the aims over many shots. I want this part of the suite trimmed to the pinned-games check, so it is quicker to read and maintain.

DemoChoice.TakesAShotThatClearsAGroupWhenOneExists builds three boards from row strings (with colours 2, 3 and 4) and runs each with seeds 1 and 4242. For each it asks ChooseDemoAim for an aim and checks that InAimingArea accepts it and that Shoot with it returns more than zero. DemoChoice.GamesPlayedByTheChoiceArePinned then checks a checksum of the aims chosen over 400 shots on a scratch board, with a new row pushed in every fourth shot. Any change in what ChooseDemoAim returns breaks that checksum, so the hand-built test probably catches little the pinned one would miss. The same kind of pruning runs through the other test files, so I remove this test whole rather than cut it down to one board or one seed.

Nothing else in the file should need to change, but helpers the removed test used, such as SetRows, SetLibRandomSeed, InAimingArea and Shoot, and the includes behind them, still need a look in case nothing else uses them. The section comment and the pinned test stay as they are.